In the Qt picture decoder, decoding bytes and measuring bytes each build the same in-memory reader sequence. They open a buffer, try a content-sniffing reader, then rewind and try a reader hinted by the picture kind. The same dozen lines sit in two places, held in line only by a comment. If one copy changes, for example the fallback order or the format hint, the other can drift, and measuring would then disagree with decoding on what is readable. I want the two paths to share one definition of that reader sequence, with no change in behaviour.

Today `decodeBytes` and `measureBytes` both copy the byte view into a `QByteArray` and wrap it in a read-only `QBuffer`. Each first tries a `QImageReader` with `setDecideFormatFromContent(true)`. If that gives nothing, it seeks the buffer back to 0 and tries a second reader hinted with `formatOf(kind)`. The only difference is the step applied to each reader: `fromReader` for decoding and `measureWith` for measuring. Both take a `QImageReader&` and return `std::optional<DecodedPicture>`. The comment in `measureBytes`, "same readers as decodeBytes, in the same order", is the only thing tying the two copies together.

I'll move the buffer-and-fallback sequence into one helper in the anonymous namespace and pass the step as a plain function pointer. Both step functions already have the same signature, so no template or `std::function` is needed. The helper has to sit before the namespace closes, so the closing brace moves below it. The buffer and `data` must stay local to the helper, because both readers borrow them. That is fine, since the step returns a finished `DecodedPicture` while the buffer is still alive. The file paths, `decodeFile` and `measureFile`, use a different setup and stay as they are.

Tests should confirm that behaviour is unchanged. PNG data marked as JPEG must still decode and measure through the content-sniffing reader. Data the sniffing reader rejects must still be tried with the hinted reader. Garbage bytes must give an empty optional from both `decodeBytes` and `measureBytes`. The dimensions from measuring should also match those from decoding for the same input.